When the text file to print cannot be opened, the error message only says "il file non esiste" or "il file non si può aprire". That leaves the user guessing about permissions, locks or other causes. The message should state the actual reason, worded the same way as other file errors across the program.

Right now the placeholder code opens the label as a file. If `open` fails, it throws a `core::Error` with a two-way guess based on `file.exists()`: either the file does not exist or it cannot be opened. This throws away whatever the `QFile` itself knows about the failure. Other places handle the same situation in their own ways: some pass `errorString()` raw, others do the exists check. So users get inconsistent and often vague messages. Elsewhere I am introducing a shared `core::FileError` helper, and its `reason(path, Access::Read, &file)` builds one description from the path, the kind of access and the failed device.

Here I keep the existing sentence, "Impossibile leggere il testo da stampare", because it names what was being read. Only the trailing reason comes from `FileError::reason`, so I use `reason` rather than the generic `cannotRead` helper. The file stays open afterwards and the cached bytes are still read as before. A test should point a placeholder at a missing file and at an unreadable one, and check that each message carries the specific reason instead of the old fixed phrase.